The multiplication thresholds no longer match the code they tune. Schoolbook multiplication now sums many rows before carrying, and the transform has fast AVX2 kernels. Yet the crossovers still assume the old costs: limbs from 10 digit pairs, Karatsuba from 32 limbs, the transform from 400 limbs. On machines without AVX2 the transform wins much later than with it. Medium-sized products therefore take a slower method than they should. The thresholds need to be re-measured and should account for which kernel the processor runs.

Right now the digit loop hands over to limbs at kLimbMinDigitPairs = 10. Karatsuba takes over from schoolbook at 32 limbs, and the transform takes over at 400 limbs. Those numbers came from a schoolbook that divided by 10^9 for every product and from the older, costlier limb path. The new schoolbookPiece pays that division only once per eighteen rows, so schoolbook stays competitive far longer. My measurements put the Karatsuba crossover between 300 and 400 limbs, and I set it at 320. The limb path is also cheaper now, about 30 ns against 6 ns a digit pair, so limbs start at 6 pairs. The transform crossover depends on the kernel. With AVX2 the transform beats schoolbook from about 100 to 120 limbs, so kNttMinLimbs becomes 112. With only the portable kernels it has to beat Karatsuba, around 800 to 1000 limbs, so I add kNttMinLimbsPortable at 896. I prefer this to one compromise value, which would be wrong on one kind of machine or the other.

multiplyLimbs has to pick the right threshold once, from fastestNttKernel(). The tests' sweepLengths should straddle all three limb thresholds, plus the digit-pair boundaries 3 x 2 and 5 x 2. I also want a test that runs both kernels against GMP at every transform length that changes form (2^k, 3·2^k, 5·2^k and one more). That matters because the AVX2 kernel now handles products as small as about 112 limbs.